When a tile map server hangs or never answers, the map window waits through a full time-out for every tile of the view, one tile after another. A view should instead cost at most one time-out overall, so the window fails fast and stays usable.

Today ComposeTiles walks TilesForView and, for each placed tile, calls Tile(). Tile() looks in memory, then on disk, and otherwise fetches from the server through Fetch, one request at a time. So a server that never answers costs the time-out once per tile. The fix is to gather the whole view first and ask for it in one go. I split Tile into KnownTile, which answers from memory or disk and uses the `ask` flag to say whether the server should be asked, still honouring kTileRetryPause for tiles that failed. The missing URLs are then sent together through CWebGrab::FetchAll, which runs all requests within one time-out. FetchedTile then turns each WebAnswer into a picture, or into a status plus LastError. Remember keeps the decoded image in memory and on disk.

Fetching on threads is another option, but FetchAll already opens several connections on one session, so it is simpler to use that. The compose loop keeps its status rule: the first kProxyError that is met stays, and any other missing tile's reason overwrites status. requests_ has to count every URL that is asked for. A test should check that a hanging server with at least 4 tiles returns kNoMap with a null image in about one time-out, not one per tile. It should also check that the window sends the whole view at once.